Fetching a picture can take far longer than anyone wants. The first request always waits up to a fixed thirty seconds, and the fallback request that follows a failed answer has no time limit at all. So one slow server can stall a worker well beyond any sensible bound. A caller also cannot tell a picture that timed out from one that failed for another reason. I want the picture request to carry its own limits: one on each wait and one on the whole picture, fallback included. A picture that ends without an image because time ran out should be reported as timed out.

Today FetchPicture waits its turn with the pacer, then sends the first request through PerformWinHttpFetch with timeoutSeconds set to the constant kPictureTimeoutSeconds. If the answer is not usable, it picks a fallback URL: on404 for a 404, onOtherStatus otherwise. It waits its turn again and calls PerformPlainHttpGet with only the stop token. The fallback therefore has no bound of its own, and nothing limits the pair as a whole. The FetchedPicture that comes back says whether there is a picture, but never why there is none.

I plan to take both limits from the request: limits.eachWait and limits.whole. The deadline starts right after the first Turn, so the time spent queuing behind the pacer before the first request does not count. The WinHTTP layer takes timeoutSeconds as whole seconds, so I round eachWait up and keep it at least one; a sub-second limit must not turn into zero. That rounding could overshoot, so I also set a totalLimit on the first request to the smaller of eachWait and whole, which lets the fetch layer cut it precisely. For the fallback, I compute what is left before the deadline after the second Turn and pass that to PerformPlainHttpGet. The pacer wait before the fallback therefore uses up the picture's budget. That matches "the whole picture" better than giving each request a fresh limit, which would let the pair run to twice the bound.

If nothing is left, I skip the fallback and return the result already judged from the first answer with timedOut set. I round the remainder up to milliseconds, so a sliver of time still yields a positive limit rather than a false time-out. After the fallback, I set timedOut only when the result is kNoPicture. It is set if the fallback itself timed out, or if the first request timed out and the fallback did not complete. A fallback that completes with a bad status is a real answer and is not marked a time-out, even if the first request timed out. The first outcome is captured before its fields are moved into Judged.

Other pieces have to follow. PictureRequest needs the limits, WinHttpFetchRequest needs totalLimit, PerformPlainHttpGet needs a limit argument and a timedOut result, and FetchedPicture needs timedOut. Whoever builds PictureRequest must fill in sensible limits, and how timed-out pictures feed into batch reporting still needs a look.

Tests should cover the following:
- A sub-second eachWait becomes a one-second timeoutSeconds.
- totalLimit is the smaller of the two limits.
- An exhausted deadline skips the fallback and reports a time-out.
- The fallback receives only the remaining time.
- The timedOut flag follows the combinations above: a first time-out followed by a completed fallback with an error status is not a time-out, and a first time-out followed by an incomplete fallback is.